When the labeller hands the keyphrase extractor a map unit's documents joined into one long text, the labels often come from a single document among them. A name or term that only one story in the collection uses, repeated within that story, outranks phrases that many of the unit's documents share. An example is "Cleaver" labelling six news stories. Labels for joined texts should describe the unit as a whole and favour phrases common across its documents. Ordinary single-document extraction should behave as it does now, and so should models trained before this.

Right now compute_features treats every text the same way. Candidates flagged as code are skipped. Every other candidate gets its counts from the phrase table, and its heuristic score is built from tf, idf, nesting and so on. In a joined text this goes wrong because tf times idf favours a phrase that is rare in the collection and heavily repeated, and that describes exactly the one document that repeats it. The extractor cannot see that its input is several documents, though. My plan is to infer it. Training already walks every text in RepeatCounts, so it can also count texts and tokens and store their mean as a third collection statistic. That means adding a statistic slot to the model format, to serialisation, to from_bytes and to CollectionStats. Older models have a shorter statistics block. Those slots stay zero, and a zero mean has to switch the new behaviour off.

A text is treated as joined when the mean is positive and n_tokens is at least kJoinedTexts (3) times it. For such a text I drop any candidate whose df is below 2, the same way code is dropped: the code flag is set and the heuristic is -1. A phrase no other training text contains can describe at most one of the joined documents. For the candidates that survive, I damp idf by raising max(0.1, idf) to the power 0.25. Rarity then counts for much less, and breadth across documents dominates through tf. I prefer this to retuning heuristic_score itself, which would also change single-document extraction. The max keeps the root away from zero or negative idf.

The test should use one small model with "appl" at df 5 and "zebra" at df 1, and one text of six tokens with each word three times. With a mean of 0, both phrases are returned. With a mean of 2, the text is exactly three texts joined, so zebra drops out; this pins the inclusive bound. With a mean of 2.5, the text falls short of the threshold and both come back.